When I show generated parser code with the Build button set to the "java_" target, the grammar's name quietly gets "Parser" added to its end. After that, anything that uses the grammar name gets the wrong name. Showing the code should leave the grammar's name as it was.

Right now showParserCode reads the Build button image. When the image is "java_" it builds a prefix "Parser", and after opening the code document it sets g.GrammarName to grammarName plus that prefix. Displaying code should not change the grammar's identity. This side effect renames the grammar. The name then probably feeds into later saves, titles or another round of code generation, so a second run could append the suffix again. The simplest fix is to drop the prefix variable and the assignment altogether. Moving the suffix elsewhere in this function would not help, because showing code is not the place to rename anything.

Nothing else in the function used prefix. The vb and cpp flags, the status message, and the language 9 header path stay as they are. If the Java target really does need a "Parser" suffix for class or file naming, that belongs in the generator, and it still needs a look. A test should check that GrammarName is unchanged after showParserCode runs with the "java_" image, and after running it twice.